Several source and test files have lines far past the column limit the project wants, plus comment spacing and include order that the formatter would rewrite. In this test helper, the rooms table, the decoration assignment and the one-line object loop are too wide. Bring them to the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

SetUpFloor sets Settings.MapDepthView, centres the camera, then fills 200 DungeonDecorations and DungeonObjects 1 through 20 from the kKinds and rooms tables. Three lines run well past what looks like a 100-column limit, going by where the neighbouring files wrap: the 20-entry rooms initializer, the DungeonDecoration brace initializer, and the for loop that puts the DungeonObject assignment on the same line. Nothing is wrong in what the code does. It just does not match the formatter's output, so it shows up as noise whenever the formatter runs. The fix is to rewrap exactly as the formatter would: ten rooms per line with column padding, the initializer moved onto a continuation line, and the loop body on its own indented line.

I want no hand-tuned layout that the next formatter run would undo. Every value, index expression and the loop bounds stay exactly as they are, so the tests that use this helper should pass unchanged. The other files being reformatted the same way fit with this being a pass over the whole tree.